The grab tests leave two edge cases unchecked. One is moving the grab target when no point is held: that should change nothing. The other is a held point whose velocity is far beyond any sane float speed: the pull must be bounded before any rounding can blow it up. Both should be pinned down so a slip cannot quietly return.

The test for taking a numbered point already checks that a take of no point clears grab.point. It never checks what moveGrabTarget does once nothing is held. I expect it to leave grab.target where it was. After the earlier takes that is the zero vector, so I compare it bit for bit with Vec3{} using sameBits after moving to an arbitrary position such as {1, 2, 3}. If the code still updates the target with no point held, it needs a guard on grab.point. That guard still needs checking.

The pull test holds a table of cases, including one at an extreme distance. None of them covers an extreme speed. I am adding a point near its target but moving at -1e37 along z. The damping term per unit of mass can then overflow or round to infinity before the whole-force bound applies. The case should show that the force still comes out within the bound. If it fails, the damping force has to be clamped before it is summed or scaled, not after. Other tests are gaining similar edge cases, such as picking near the near plane and a grab command during playback, but they belong to their own files.